The simulated machine has nothing that answers the RAID controllers' firmware requests. Today nothing handles collecting and flashing controller firmware images, activating new firmware online, passing reads and writes through to the controller NVRAMs, or flashing the images of the controllers' modules. Tools that update firmware or touch NVRAM cannot be exercised against the simulator, and they should be, just as they already can be for controller activity, inquiries and BMIC.

This file's standard install function registers each group of simulated handlers in a fixed order: BMIC, special inquiries, controller activity, then controller info, device management, array config and so on. The new firmware, activation, NVRAM and module-image handlers live in their own headers. They are backed by state that the machine now owns: a controller firmware store, a FirmwareActivation built on top of that store, a ControllerNvram, and a module firmware store, each with its own accessor. So here I only need to include those four headers and call each group's install function. I place the calls right after installControllerActivityHandlers and before the controller info group, which keeps the controller-facing handlers together.

I am not sure whether HandlerTable rejects or silently overrides a duplicate opcode. I still need to confirm that none of the new groups claims a request that controller info or BMIC already takes. Per-controller knobs now exist in ControllerState: activation refusal reasons, NVRAM ids defaulting to 4, 5 and 8, and write-protected ids. Tests should check three things. A write to a write-protected id is taken but changes nothing. An id outside nvramIds is not reached. Activation replies carry the refusal bits in bytes 1 and 2.